The velmora-eeprom tool can write a --report of each programmed camera, but it gives no way to read those results back. I want a command that takes a --report file or database and shows the units, passes, failures and first-pass yield. It must need no camera and be listed in the help.

Right now RunTool passes every argument list to ParseCommandLine with EepromGrammar(), then looks up the first word with FindCommand. Every command there works on settings or a camera, and the shared options such as --bus are about hardware. A records summary has its own arguments (a source path, and probably its own --help) and never touches the I²C bus. So I don't want to force it into the eeprom grammar or run it through the camera-process path. Instead, before parsing, I check whether the first argument is "records". If so, I pass the rest to plant::RunRecords with env.out and env.err and return its status. This keeps the main grammar as it is. It also lets the records code live in its own unit, which is the header I include.

The usage text gets a "records SOURCE" entry that points to "velmora-eeprom records --help". An empty args list must still reach the normal parser. Tests should cover that "records" reaches RunRecords with the leading word stripped, that its exit code is passed straight through, and that other commands still parse as before.